Agent::store_data encodes the private bytes it stores as Base64 text in an ordinary std::string and then wipes that string by hand. If anything between the encode and the wipe unwinds, the plaintext text stays in freed memory. That intermediate text should always be zeroed, however the function ends.

Today store_data calls base64_encode into a plain std::string. It copies that text between quotes into a SecretBytes value_json and then calls wipe_string(text). The SecretBytes allocation can throw before the wipe runs, and then the Base64 of the data is released unwiped. The Base58 path is moving its secret texts to a SecretString, a basic_string on SecretAllocator that zeroes its buffer on release. Giving the Base64 codec a matching base64_encode_secret keeps the two consistent. The manual wipe then goes away instead of being wrapped in a scope guard.

On the codec side I'll template the encoder on the string type so the body isn't duplicated. The header comment on SecretString warns that texts of 15 bytes or fewer stay inside the object. So input of up to 9 bytes encodes to 12 characters or fewer, and a text that fits inside the object is not wiped by the allocator. Someone still needs to look at how short records are handled. A test should check that the stored value is the same quoted Base64 text as before, including for empty data.